The wait dialog that appears during long catalogue jobs (loading, sorting, searching) still shows a close button, and often a minimise button, in the title bar the window manager draws. The dialog offers no action and cannot be cancelled, so those buttons mislead. It should look like a fixed box with a title and nothing to click. It should sit centred on the main window as that window is actually placed on screen. Its message should be visibly on the display before the job starts blocking the interface. A title or message that happens to look like markup should show as plain text.

Right now dlgWait is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Leaving out the button hints is only a request, and window managers keep a close button, and often a minimise button, on any title bar they draw. reject() already ignores Escape, but the buttons are still there and imply an action that does nothing. The only reliable way to get rid of them is to keep the window manager from drawing a frame at all. So I switch to Qt::FramelessWindowHint and draw a title bar myself. The size is already fixed with setFixedSize, so nothing can resize it. On X11 the window manager should infer from the window type that there is nothing to close or maximise, and I note that next to the flags.

For the title bar I override paintEvent and fill a band across the top, kTitleBarTwips high and as wide as the dialog, in the active Highlight colour. The windowTitle() goes in it in HighlightedText, left-aligned, on one line, elided to fit with a small inset. A thin Dark-coloured border around the whole rectangle stands in for the missing frame. Label1 already sits at top 480 twips, below the band, so the message stays clear of it. Label1 also gets plain-text format, so a message that looks like HTML is shown as written.

Centring uses mainWindow->frameGeometry() today. That is the widget's idea of its frame and may lag behind where the window system actually put it. I take the top-level QWindow's frameGeometry() when a handle exists and fall back to the widget's otherwise, so the dialog lands over the main window as it is now.

Form_Activate currently calls repaint() before running work_. That paints into the backing store, but it does not ensure the window is mapped or that the picture has reached the display server, so the job can block with an empty or unmapped dialog on screen. I use the toolkit helper RepaintNow, which waits for those events within a bound. The header needs the paintEvent and titleBarRect declarations, and its summary comment should say "on the screen" rather than "painted itself".

A test should check, through the spy recording each shown dialog, that the flags include FramelessWindowHint and none of the minimise, maximise, close, system-menu or help hints. Minimum and maximum size should both equal the 5190×1590-twip size. A grab of the dialog should show the highlight colour filling most of the top band, some non-bar pixels where the title is written, and the window colour below the band where only background should be.